Reading an INI file is slow and memory-hungry when the file is very large. A file with a million keys takes too long to parse, look up in and release. Lookups should stay cheap for huge files and keep the same results: case-insensitive names, trimmed values cut to the maximum length, and lines before the first section in the section named "". The fuzz harness has to keep checking this.

Today TIniData holds a map from lower-case section name to a map from lower-case key to a copied value string. Find returns a pointer into those maps, or null. For a million keys that means a million small string allocations and hash nodes, which are all built up and then torn down again. I am reworking the class so it owns the text and keeps one small record per key line in a single sorted table. Each record holds offsets into the text and a case-ignoring hash. Find can then return a std::optional<std::string_view> that points into the stored text. This rules out the pointer-to-string interface, so every caller has to change, and that includes the fuzz target.

In the fuzzer the constructor now takes a std::string, so I build `before` from an explicit std::string(rest) instead of passing the view. The null checks become has_value(), and the dereferences work unchanged on the view. The harness should still verify several things. A written value can be read back when it is printable. Every other key keeps its presence and its value. Values read from the input stay within 4 * kIniMaxValue bytes. The returned view must stay valid only as long as its TIniData object lives, and both `before` and `after` are alive for the whole comparison.